Each render allocates full-frame images anew: the frame image, plus frame-sized scratch images for the coast outline stroke and the land shadow. At large sizes and high frame counts this churn costs time and memory. Images should be reused across frames and threads, and output must stay identical to a serial render.

Today drawCoastOutline builds a fresh Image of the context's target width and height, returns if it is empty, and then draws the stroke into it through its own Context. The land shadow does the same thing, and the frame image itself is created per frame. My plan is to have the two steps lease a scratch image of the target size from a shared keeper instead of constructing one. The lease gives back an Image reference, so the drawing code stays unchanged. The empty check is kept, so running out of memory still just skips the step.

A reused buffer may still hold pixels from an earlier frame. The lease probably has to hand back a cleared image, and that needs a look. The step may also rely on a fresh Image starting transparent. Two sizes can be in use on several threads at once, so the keeper must never give one image to two leases, and it must drop images when the size changes. A test should render two sizes concurrently with a transparent sea and compare every frame byte for byte against the serial render.